Two places write a run into Prehled, and each carries its own copy of the nine-column INSERT. One is storing a finished run. The other is importing an e-mailed report. Both also hard-code TypZkous as 3, and the totals query does the same. The two copies can drift apart, and a change to the column list would have to be made twice. Writing a run into Prehled should live in one place, beside the schema, and this program's test type number should be named once.

Today storeResultsAndReadTotals prepares its own INSERT into Prehled, binds the run's fields and a literal 3, then runs a totals SELECT that also has "TypZkous" = 3 inline. importReport builds the same INSERT from a ReportContents, using "e-mail" as Prihlasenjako. The schema header already owns the table definitions, so I'll put a plain PrehledRow struct there with its fields annotated by column name. I'll add SchoolSchema::appendRun, which binds times and dates through connection.timeValue and dateValue. The 3 becomes a named constant, complexNumbersTest, and the totals query binds it as a parameter. Callers fill the struct and keep their own choices: the sign-in time falls back to midnight when it is invalid, and the import sets signedInAs to "e-mail". appendRun runs inside the caller's transaction and does not begin or commit one itself.

There is one ordering subtlety. On PostgreSQL a failed statement spoils the rest of the transaction. So in storeResultsAndReadTotals the append runs first, and the totals query is only prepared and executed when the append succeeds, which keeps the insert's error as the reported failure. The import path probably needs the same care around its ImportovaneBloky insert. Tests should check two things. A stored run and an imported block should both produce a Prehled row with TypZkous equal to the constant and the right Prihlasenjako. The totals should sum only rows of that type.